The platform clipboard layer can replace the text and read it, but it cannot empty the clipboard. Setting an empty text still leaves an empty text behind. Callers need a way to leave the clipboard holding nothing at all. The desktop should use the system clipboard for this, and tests should be able to replace that behaviour.

Today the clipboard module has two seams, writer() and reader(), each a function-local static Seam. Their defaults are writeLocal and readLocal, which work on an in-process string returned by localClipboard(). setClipboardWriter and setClipboardReader swap the implementation and return the old one. The header comment says an empty text stays an empty text, so setClipboardText("") can't mean "clear". A real clear needs its own operation. On the desktop it is QClipboard::clear, which removes the contents entirely.

I'll follow the existing pattern exactly. That means a clearLocal default that empties the local string, a clearer() seam, clearClipboard(), and setClipboardClearer with the same replace semantics, where an empty function restores the local default. The header gets the type alias and the declarations, and installDesktopServices installs the Qt clear. In-process, "empty" and "cleared" look the same through clipboardText(). A test should check that clearClipboard() calls an installed clearer, and that the replaced function is returned.